The beat tracker misreads two common kinds of recording. When music simply starts on a beat and has no accents, the first beat is not reliably taken as a bar line. A steady run of even notes at about 100 or 120 beats per minute is often counted at half speed, with every other note falling between beats. A musician would count both differently, and the bars and tempo of exported scores should follow that.

Today BeatTracker::step gives each beat an onset weight of pow(dist, 0.33). That grows with the beat distance, so a pulse at half speed, whose off-beat note only adds to the mid term, can score higher than counting every note. I plan to scale that weight down for tempos below a new parameter, slowTempo (70 bpm), by the square root of tempo / slowTempo. A slow pulse then loses against the faster one a musician would count, and tempos above the threshold keep their old weight. For the bar phase, a path's first beat gets no special treatment now, so without accents nothing favours starting on a downbeat. When the path starts at bar position 0, I multiply bar1Weight by 1 + startBarWeight. It should stay a small bonus (0.3), so that accents on later bar lines can still make the first beat a pickup. Both settings go into BeatRecog3Param, and 0 turns the slow weighting off.

The tests should cover a plain pulse with no accents, which should give firstPos 0. The same pulse with accents every fourth beat from the second beat should keep every beat and give firstPos 3. Seven notes at periods 60 and 50 samples, the first one loudest, should be tracked at every note and not at half speed. The existing tempo-change and accent tests must still pass. The end-to-end export tests with the scale and flute recordings probably depend on this too.